The vehicle JSON reader accepts only a single vehicle object or an array of them. Our sourced library files are an object whose "vehicles" entries each wrap a vehicle under "record" beside provenance and check data. Loading one should yield those vehicles instead of failing.

Today VehiclesFromJson treats any top-level object as a single vehicle and hands it to ReadVehicle, and treats an array as a list of vehicles. A sourced library is an object too, so it goes down the single-vehicle path and fails, since its top level is "vehicles" and not vehicle fields. I distinguish it by the presence of a "vehicles" key and test for that before the plain-object branch. A bare vehicle object then still loads as before, provided it carries no "vehicles" field of its own.

For each entry I read only "record" through ReadVehicle, numbering from 1 for messages. "sources" and "checks" stay unread here. A non-array "vehicles" throws VehicleJsonError, and an entry that is not an object or lacks "record" goes through Fail. The header comment needs to describe the new shape. Tests should cover a valid library, a non-array "vehicles", an entry without "record", and an unchanged single object.